Orders that have no "LUID" cannot be told apart: they all get the same single-instance name, so separate orders from different databases collide. On re-activation, the invoice file name and the other data taken from the order do not follow a reloaded order. Each order should get its own instance name, and a reload should match on "LUID" and "ID" and refresh what comes from the order.

Right now InstanceName builds the name from the order's "LUID" plus "XRECHNUNG", or falls back to one fixed name when the document is not valid. An order that only carries an "ID" has no usable name of its own. Since an "ID" is probably only unique inside one database, the name also needs something for the database. I am giving InstanceName an optional databaseFolder parameter that defaults to empty. For an order without "LUID", the name becomes its "ID", "-", a hash of the database folder, then "XRECHNUNG". Backslashes are still stripped. The default keeps existing callers compiling, but callers that know the session's folder should pass it. I still need to check probeInstanceName and the start-up code, because the folder has to reach that point for the probe to compute the same name the session later uses.

For reload, I am adding a private deriveFromOrder. It recomputes whatever depends on the order, such as the invoice file name, and loadOrderFile and reload will share it so a reloaded order refreshes those values. Matching for "this order" compares both "LUID" and "ID". Tests should cover four things: an ID-only order getting different names for different folders, stable names for the same folder, the unchanged name for LUID orders, and the invoice file name updating after a reload.